The drive storm test seeds every file with a single short line, so each local copy or move finishes almost at once. That means the storm never hits the case where a peer acts on a file while it is still being copied in. I want the first file of each folder to start out large, about a megabyte, so its copies take real time and can overlap with later commands. Failure reports must stay readable, though: a megabyte of content should never end up in the test's diagnostics.

Right now the storm test seeds the server from a nested loop over kFolders and kFilesEach. Each file, named by StormPlan::firstName, gets the bytes "seed N, name as it was" through server->model().writeFile. These payloads are tiny, so a copy or move of any of them lands in one go. The plan is also gaining follow-up moves, where the peer that just copied or moved a file moves it on immediately. Those follow-ups only test something if the first transfer is still running when the second command arrives. With one-line files that almost never happens, so the interesting interleavings stay unreached.

My fix is to make content depend on the index. For i == 0 the file gets its usual identifying line, a newline, and then patterned(1 << 20). Every other file keeps the single line. I'm putting this in a small firstContent(seed, name, i) helper so the seeding loop stays a single writeFile call. I'm keeping the identifying line at the front so the name and seed are still the first thing in the bytes. I could make every file large, but that would slow the whole storm across every seed run (CI runs kDefaultSeeds of them). One big file per folder is enough to create long-running copies that other commands can overlap with.

The cost is in diagnostics. The code building "held %1 %2" lines and the fault texts (wrong bytes on the drive, stale copies, lost creates) currently pastes whole contents in via QString::fromUtf8. With a megabyte payload, one failure message would swamp the log. So I'm adding named(bytes), which returns the text up to the first '\n' followed by " ...", or the whole thing when there is no newline. Short files print exactly as before, and big ones print as their identifying line. I'll use named at every place that formats content into a message. The comparisons themselves stay on the full QByteArray: the held-versus-shown check, the stale-copy lookup, and the kept.contains check for lost creates. A truncated middle therefore still counts as a fault, even though the message only shows the head.

There are a few edge cases. A file with the right first line but wrong later bytes will print a message where both sides look the same. That's acceptable, because the status is printed too and equality is checked on the full bytes. Create commands carry their own content, which is probably still one line, so named leaves those unchanged. I also need to confirm that patterned exists in the shared test helpers with an int size, and that it doesn't produce a newline early enough to confuse named. That can't happen, since the identifying line comes first.

As for what the test should pin down: across seeds, the existing consistency checks must still pass once large files are being copied and then moved on mid-transfer. Any failure must stay a readable report, not a megabyte dump.